A static re-deploy has no way to tell the user how it is going beyond step labels. It cannot say why it falls back to sending the whole tree, or what it leaves untouched on the server. Drivers should get these notes too, and plain runs should print them.

The interfaces header defines what the deploy pipelines need from outside. StepReporter carries only a step label, and its header comment still speaks of four operations. The incremental upload now has things worth telling the user: it may fall back to a full send when no usable manifest or listing exists, and it leaves spared entries as they are. Today the only outlet for that would be a step label, which is the wrong kind of message. I want a separate InfoReporter with one Info(text) method, kept apart from StepReporter so a driver can show notes differently from steps. I also reword the comment to "the operations", because the count no longer holds.

A matching default goes next to printReporter: printNotes sends each text to ui::Info, and notesOrPrint falls back to a shared printNotes when it gets a null pointer. Deployers probably take an optional InfoReporter pointer, and that wiring still needs a look. A test should check that a null pointer still yields printed information lines, and that a supplied reporter receives the fallback-to-full-tree note.